The relocation dialog has two gaps. First, it never says when the destination drive lacks room for the files to be moved. We want a clear message that gives both sizes in bytes with thousands separators, names the destination folder, and says that nothing was changed. Second, the final result box and several notices, among them the failed-move notice, appear without an owner. While one of those boxes is open the dialog stays usable, so the user could start a second command underneath it. Every message box should belong to the dialog, which stays disabled until the box closes.

At present ComposeRelocationText builds each message from a facts structure, which holds paths such as the source and target. StyleOf returns each message's kind, box style, caption and an ownedByDialog flag. The existing test expects ownedByDialog to be false for Completed, MoveFailed and SourceNotFolder. Those boxes are therefore shown without the dialog as owner, and the dialog stays enabled behind them. A click on the dialog while such a box is up could start another relocate or restore. The fix is simply to make every message owned by the dialog. I considered keeping unowned boxes and disabling the dialog by hand, but the owned box gives that behaviour for free and follows the program's convention.

For the space check I'm adding a NotEnoughRoom message. The facts need two new fields, needed and available, probably 64-bit because free space easily exceeds 32 bits. The text names the target on its own line, like the other messages. The numbers are grouped in threes with commas so they are readable. I need to decide how values of three digits or fewer look, and the answer is that they get no separator: 999 and 0 stay as they are. The grouping must not put a leading comma on lengths that are exact multiples of three, and 1,048,576 and 2,100,000 have to come out right. The end-to-end test formats free space the same way, so the two formats must match.

The test for the message text should cover a seven-digit case and the small cases 999 and 0. For ownership, rather than listing a few messages, I'll loop over every enum value from 0 through UnexpectedStop and assert ownedByDialog is true for each. That catches any future message that forgets the flag, provided UnexpectedStop stays the last enumerator; that ordering needs a look. Completed still goes through the Prompt kind with MB_OK, and the SystemFilesQuestion style and caption stay as they are.

Elsewhere, the dialog code that shows boxes has to pass its own window as the owner for Completed and MoveFailed. The free-space check itself belongs in the relocation flow, before anything moves, and it compares the needed total against the destination drive's free bytes.